Report runs ask the environment for the same names, such as the print flags and field captions, over and over, and each request looks the name up and works the answer out again. These answers cannot change during a run. Templates should be able to learn them once and reuse them. Names that depend on the current record must still be answered fresh every time.

Today the report environment answers every name through a hash lookup. There is also a small per-thread cache keyed by where the name sits in the template text, and it has to compare the text too, because memory can be reused. The print flags ("printpin", "printnotes") and the title captions ("titlenotes", "titlesitename") depend only on the document, and nothing in a run changes the document. Still, they are recomputed on every ask. I'll give each name a fixed number from its position in an ordered table, so a run resolves the name once. I'll then let the environment report a constant for the Print and Title kinds. This replaces the address-keyed cache, which was fragile.

Record fields such as "sitename" and cursor names such as "nextrecord" must refuse to be constant. Unknown names resolve to kByName and fall back to lookup by name. The test should show that Constant succeeds for the flags and captions and equals what Value returns for them on the same report. It should also show that Constant refuses "sitename" and "nextrecord".